The remembered edit box (the last login name and similar fields) still keeps its values in a shared file under a "malvok" folder in the user's configuration directory, under a long registry-style key. It should keep them in Velurin's own configuration folder, under a plain per-program key, in a folder only the user can read. Users who upgrade must not lose what they typed before. Values found in the old place should move over once, at the first load. The old file and folder should then go, but only if nothing else is left in them.

Today `TSaveEdit::SettingsFile()` falls back to the generic configuration location plus "/malvok/registro.ini". `ConfigKey` wraps the program name in "SOFTWARE/MALVOK'S Software/%1/Config", which copies the old registry path. `abrirChave` opens that file with QSettings and enters that group. QSettings creates missing folders with the default permissions, so the folder is readable by others. The storage also sits outside the places the rest of the program now describes as its own. I want the default file to come from the shared locations code (`ArquivoLembrados`, under velurin/lembrados.ini). The key becomes just the program name. The old file and key keep names of their own, `OldSettingsFile` and `OldConfigKey`, so the move can find them.

I could simply read both places on every load. That would leave the old file behind for good and spread the lookup across every read. Instead, `abrirChave` calls `MoveOldSettings(appName)` first, once per open. It copies the program's old group into the new file, and only keys the new file does not already hold, so a value already in the new place wins. It syncs the new file, and if the status is not NoError it stops before touching anything old. Only then does it remove that group from the old file. If the old file has no keys left, it deletes the file and tries `rmdir` on the folder, which succeeds only when the folder is empty. After that, nothing is left to move, so a second start never moves anything again.

Edge cases: a missing old file, or an old group with no keys, return at once. If the old and new paths are the same file (possible when a file is set by hand), the move is skipped. Another program's group in the old file keeps that file alive. Another file in the old folder keeps the folder alive. The new file is opened through a helper, `abrirArquivo`, which first makes its folder private with `CriarPastaPrivada`. Both the move and the normal open go through it, so the folder gets mode 0700 whichever runs first.

Tests need isolation. Right now they rely on `SetSettingsFile` pointing at a temporary file, but the default paths come from the real XDG configuration home. In `init` I save XDG_CONFIG_HOME, point it at an "xdg" folder inside the temporary directory, and restore it in `cleanup`. `chaveEPadroes` then checks that `ConfigKey` is the plain name, that `OldConfigKey` keeps the long form, and that both default files land under that folder at "velurin/lembrados.ini" and "malvok/registro.ini".

A data-driven `lugarAntigo` pins the move down. The cases are: a value only in the old place, with non-ASCII text; values in both places, where the new one must win; another program's value in the old file; and another file in the old folder. Each case shows a window and checks the box text and the new file's value. When the test did not create the new folder itself, it checks the folder's mode is 0700 with a small stat helper. It checks that the old file and folder exist exactly when something else remains. The other program's value must survive as the only key. Then it sets the box to "DEPOIS", reopens, and expects "DEPOIS", proving nothing moves twice. The test has to write the old data under `OldConfigKey(nomeDoTeste())`, using `AppNameFromPath` on the running binary.

Outside this file, the locations tests need entries for both the new and the old file. The paths description should list the remembered-login file. `SaveEdit` drops its direct QStandardPaths use in favour of the shared locations functions.